The panel's command-sending entry point is still spelled `SendCommand`, with a capital first letter. Every other method in the codebase uses lower camel case, and that includes the host interfaces' own `sendCommand` wrappers that forward to it. The mismatch makes call sites read inconsistently and invites typos. The wanted outcome is one consistent name, `sendCommand`, across the panel, the `CommandSender` interface, and all callers, with no change in behaviour.

Right now `ControlPanel::SendCommand` sets the command line on the model and returns early when the controller isn't connected. By its interface comment, it returns 1 when the controller rejects a command and 0 otherwise. The `CommandSender` interface declares the same capitalised pure virtual. Meanwhile `PanelRunnerHost`, `PanelMotionHost` and `PanelRasterHost` each expose a lower-case `sendCommand` that simply forwards to `view_.SendCommand`. In this file, `LaserGate` calls it for "XQ #LEN,1", "SB 2", "CB 1", "CB 2" and "OF ,,0". The need is purely naming consistency, so I'll rename rather than add an alias. An alias would keep two spellings alive.

Because `CommandSender::SendCommand` is pure virtual, the interface and every override have to be renamed together. Otherwise an override stops overriding and the class turns abstract, which the compiler will flag. So the work covers the interface, `ControlPanel`, `MotorPage`, the three host forwarders, `JobFrame`, this laser gate, and the tests. Comments in `MotionHost` and `RunnerHost` that mention "the panel's SendCommand" need updating too. No command strings or return values change. The existing tests, such as rejected-command diagnosis and the not-connected path, should pass unchanged apart from the name, and that is what they pin down.